A slide show always sends its error reports to the program-wide notifier. This happens when an image file is missing, when it is given a null slide, when a music file is missing, or when a save fails. Code that gives a show its own notifier, such as a test or an embedding host, therefore gets nothing, and the global notifier gets messages it did not ask for. A show that has been given a notifier should report to that notifier only. The text and the error icon of each message stay as they are now.

Today TSlideShow::AddSlide, AddImageFile, AddMusicFile and SaveToFile all call the free ShowMessageBox with the message and MB_ICONERROR. That call goes to whatever notifier the program has installed, whatever the show itself holds. The show already has a Notifier member that a caller can set, but these error paths never look at it. Temporarily swapping the global notifier would be fragile and would leak across callers. The cleaner route is to have each call site ask the show for its reporter, which is the handed notifier if one is set and otherwise the program's, and pass that reporter to ShowMessageBox. The message text is kept exactly as it is now. The missing-music report still appends "\r\n" and the file name, and the save failure still appends the exception text after MSG_ERROR_WRITE.

This goes together with the header rename to core/lang/NamedTexts.h in the files that use the MSG_ constants. Other reporting paths are moving away from the global box in the same spirit. The viewer's music error now goes through the host's ReportError, and template initialisation returns its error text. Those need their tests updated too.

The new test hands the show a local notifier that records both text and flags. It triggers all four failures: a missing jpg, a null slide, a missing mp3, and a save into a folder that does not exist. It then checks that there are exactly four messages in order, with exact texts. For the save, it checks only the MSG_ERROR_WRITE plus "\r\n" prefix, since e.what() varies. It also checks that every flag is MB_ICONERROR and that the fixture's program notifier stayed empty.